When a bookkeeping operation is refused because another copy of the program holds what it needs, it writes nothing but leaves no trace in the failure log. This covers a record lock, the append lock, a table or its index opened exclusively elsewhere. Afterwards the user and support cannot tell why a posting, payment or collection closing did nothing. Each such refusal should leave exactly one report in the failure log, under the outermost operation. The report should name the table's file and say what was held and that another copy holds it.

Today noteNotWritten builds an ErrorRecord with subCode kRecordNotWritten and a description of the writer's name plus "did not write its record". It keeps only the first one in running().notWritten, so the outermost operation reports it, or it logs at once if no operation is running. The places where a lock or exclusive table is refused sit in the model support code: seekCode when table.lock() fails, AppendLockGuard when takeAppendLock fails, and the open paths. They simply give up, and nothing reaches this bookkeeping. The refusal is silent.

The model layer should not depend on the operation bookkeeping. So I give it a hook. It calls heldElsewhere(table, what) at each refusal point, and models::setHeldHook installs a listener. On the open paths, netErr is cleared before the attempt and checked after it, so a plain failed open is not taken for a held table. On my side I pull the body of noteNotWritten out into a general noteFailure that takes a subCode and a suffix for the description. Then noteNotWritten and a new noteHeld (subCode kHeldElsewhere) share the rule of one report per outermost operation, and the operation and fileName fields are filled the same way for both. noteHeld's description names the file with QFileInfo(...).fileName(), so it reads "<table>.ext".

I install the hook lazily, once, from OperationScope's constructor when the stack is empty. A function-local static makes it happen a single time. This avoids a global constructor and ties the hook to the first bookkeeping use. Because noteHeld is defined further down the file, it needs a forward declaration. noteHeld returns at once when no operation is running. A form's own look-up then says the refusal in its own way, and nothing is logged twice. Because noteFailure keeps only the first failure, a refusal that is later followed by a "not written" under the same operation gives one report, not two, and the cause comes first.

The test should hold each resource from a helper process and run the operation. It should capture the failure log through a hook and assert exactly one entry. That entry should have subCode kHeldElsewhere, a description containing "held by another copy" and the table name followed by a dot, a fileName containing the table, and a non-empty operation. Cases should cover a counter record with a text key, an exclusively opened table, an account total and closing a collection.